When the operator presses STOP during a Nuvoton JTAG pass, or the ZIV stops answering, the log fills with no-answer and failure lines. The pass also keeps waiting out each closing exchange in full. STOP should end the pass promptly and say once that it was stopped. A silent ZIV should end it without extra waits.

Today the Nuvoton worker's stopping() only checks the stop token. A stop the link itself has taken in is not seen, so the worker carries on until an exchange fails. Every failure then writes its own line, for example the no-answer line or the stays-busy status line, even when the real cause was the operator. buzzer() always waits the full answer bound, so the closing signals of a failed pass sit through timeouts on a ZIV that is gone. I plan to OR in c_.link.stopRequested() and keep two flags in NuvPassData: silent and stopped.

A new failureLine prints the line when there is no stop. Under a stop it prints stop_text::kStopped once. noAnswer marks the pass silent only when it is not stopping, because under a stop the missing answer is ours. buzzer waits zero when the ZIV is silent or the pass is stopping. The other workers get the same treatment. Tests should pin down that STOP yields one stopped line and no failure text. A silent ZIV should skip the buzzer wait.